The responsiveness measurement that times how long the program stops answering while a file opens skews its own result. Its probe keeps the event loop's thread spinning and takes a CPU core from the background work that opening relies on. The measurement should reflect real stalls without competing for cores.

Today the probe in main is a QTimer with interval 0. It fires on every event loop turn, and each run records the largest gap between clock readings in longestGap. A zero timer never lets the loop idle, so the GUI thread stays busy the whole time. If opening a file spreads its work across other threads, as the new comment suggests, that busy loop holds a core the workers need. The file then opens more slowly and the longest gap we report gets worse.

I switch to a 1 ms interval with Qt::PreciseTimer. The timer then becomes due one millisecond after the last run and fires at the first loop turn after that. The loop can sleep in between, but a stall still shows up as a long gap. I use a precise timer because the default coarse type may stretch a 1 ms interval and add noise. The tradeoff is that gaps now have a floor of about a millisecond. Any threshold the test checks against longestGap should allow for that, and it probably needs a look.